Images drawn through a mask (a soft mask, a stencil mask, a colour key) come out without their transparency, and users cannot choose what happens to that mask. Add a Transparency choice under the Output category of the options pane, with three values: Alpha, Separate Mask File and None. It should show the current setting and change it. Alpha cannot be kept in a format that has no alpha channel, such as jpg. So when that format is selected and Alpha is the choice, the item should read as read-only. Any other choice should stay open to change in every format.

The options tree built in CRightView::BuildOptionTree ends the Output category with Jpeg Gray Scale, item identifier 10. Nothing in the pane touches settings_.masks, so the new mask choice in ConvertSettings can only be set from the command line. I add kTransparency at the end of the identifier enum, after kJpegGrayScale, so it becomes 11. I build its combo right after the gray-scale combo, which keeps insertion order and identifiers in step. The three labels come from resource strings in MaskOutput order, so the combo index is the setting value. A value outside 0 to 2 can only come from a hand-edited settings file, and for that I show Alpha rather than pass a bad index to the combo.

The read-only rule is the delicate part. At first I think of locking the item whenever the format lacks alpha. That would trap a user who wants Separate Mask File with jpg, and separate files work in any format. So the rule is: read-only only when !FormatCarriesAlpha(imagesFormat) and masks == MASKS_ALPHA. That marks the one combination that EffectiveMaskOutput quietly turns into none, and leaves every real choice open. The rule goes in ApplyReadOnlyRules next to the jpeg rules, so it runs after a build and after a reset.

Because the rule now depends on masks as well as format, CopyItem has to write settings_.masks from the combo and rerun ApplyReadOnlyRules when kTransparency changes. Until now it reran them only for kPageRange and kOutputMode. Without that step, picking Alpha again while jpg is selected would leave the item editable. There is also an edge worth seeing: a user can go from Separate Mask File back to Alpha in jpg. That is allowed, and afterwards the item becomes read-only. To leave that state they have to switch to a format that carries alpha first. I accept this because the read-only look tells them alpha is not kept here.

Existing tests in this file need updating. The default tree dump gains a final line, "Transparency = Alpha (read-only)", since the default is jpg with alpha. The End key now lands on Transparency rather than Jpeg Gray Scale. After a reset, identifier 11 should be Transparency and 12 should not exist.

A new test should walk the whole cycle. First it moves Output Mode down three steps to png and checks that Transparency reads plain Alpha. Then it moves Alpha down to Separate Mask File and checks that settings.masks is MASKS_SEPARATE. Next it moves back up to jpg and checks that the item is still editable and shows Separate Mask File. Last it steps up to Alpha and checks that masks is MASKS_ALPHA and the dump shows "(read-only)". That test pins both halves of the condition and the rerun after the item's own change.